When a clip starts less than 50 ticks from time 0, its volume fade track does not line up with it: the fade-out finishes after the clip has ended instead of with it. The fade should always end exactly at the clip's end, even for clips placed near the start.

In buildSource, when a clip has full volume and a positive duration, I build a tween track whose tweens are laid out by addFadeTweens with a fixed 50-tick lead ahead of fadeIn. Its offset is start - 50, or 0 when start is under 50. For early clips the offset is clamped but the tweens still carry the full 50-tick lead, so the whole fade is pushed late by 50 - start ticks and the fade-out runs past the clip's end. I want the lead and the offset to come from one value: the lead is start clamped to the range 0 to 50, and the offset is start minus that lead. This is simpler than fixing the offset alone, which would still leave the tweens out of step. A negative start would now produce a negative offset rather than 0; I probably never get one here, but that is worth a look.

The clip-fades test covers this. Clip a starts at 0 with no fade-in, so with a zero lead it should probably get two tweens rather than three: a 900-tick hold at the full level, then a 300-tick fade from kFixed1 down to 0. The test should also check that the fade's offset plus its duration equals a's end.